The launcher identifies the data copy and the image copy by the bare numbers 1 and 2 across its lists, bars, titles and pages. It also names pages by bare numbers. Readers have to guess what each number means. I want these names spelled out in one place so every part of the launcher uses the same meaning.

Today the header only tells readers that ProgressProgram returns 1 for the data copy's id, 2 for the image copy's, and 0 otherwise. Everything else hardcodes the same numbers. ProgramTitle checks program == 1. AddProgressLine and the view interface use 1 and 2. The form's panel builder goes further and recovers the number by comparing its object name against "Process1Panel". Page indices 0, 1 and 2 are scattered through the form's constructor, ShowPage and the unattended run in the same way. I'll put two named constants in a small CopyProgram namespace next to ProgressProgram, because that is where the meaning already lives. They stay plain ints with values 1 and 2. That way ProgressProgram, AddProgressLine and the "Process%1Panel" object names keep working unchanged, and the existing 0-for-other convention still reads naturally.

A scoped enum would force casts wherever the value is an int or builds a name, so I'll skip that. The callers change alongside: ProgramTitle and AddProgressLine, and WMCopyData in the controller. The unattended output of log titles is part of this too. createProcessPanel will take the program and derive its name and caption from it. The MigrationView header needs to include MigProgress.h. Pages get the same treatment through LauncherPage. While I'm there, I'll fold the two duplicate terminate handlers into one programEnded. A test should pin that ProgressProgram maps the data id to CopyProgram::Data, the image id to CopyProgram::Images, and any other id to 0. It should also check that ProgramTitle(CopyProgram::Data) is still "Orvanto Datenbank".